The mail check takes incoming message files in as raw XML documents. Because of that, it depends on the platform XML layer and on the pugixml helpers that the core message header exposes. Message-file parsing should stay inside the core module. The mail check should work with a parsed message file and no longer handle XML.

Today the MailCheck header forward-declares platform::XmlDocument. Its handle and takeIn take that document together with the core::MessageFile read from it. In the source, takeFile builds an XmlDocument, loads the bytes into it and calls core::readMessageFile on it. The document is kept because the store copies the Message element exactly as the sender wrote it. The body also stays in the document, and so do parts the program does not know. Core's message header includes pugixml only to serve callers like this one. I want a core type that owns the document, parses the bytes and reads the MessageFile. It also needs to hand its document to the store. Wrapping it this way keeps the copy-as-written behaviour, which a plain MessageFile would lose.

In this header, the signatures of handle and takeIn change to core::ParsedMessageFile. The platform forward declaration goes away, and a core one replaces it. The FolderScan::Parsed member changes type as well. Store calls such as isReadOnly and isActive probably move onto the store itself. A test should check that a taken message keeps unknown elements in the store. It should also check that a file that does not parse is still set aside through XmlError.